Pressing keys in the calculator's history window gives results that depend on which of two code paths handles them. The window has its own switch for Enter, Space, Up, Down, Insert and Delete and passes every other key to the main window's key handler. That handler has its own idea of which keys belong to the history window. So Alt+F4, the function keys and NUM-key translation can behave differently from the main window, and none of it can be tested without the UI. I want each history-window key decided in one tested place, and behaving the same as it does in the main window.

Today `THForm::FormKeyDown` switches on raw key codes. Return recalls, Space corrects, and Up or Down move the row when Shift alone is held and otherwise only change the selection. Insert and Delete act on the selected row. Every other key goes to `main_.FormKeyDown`. Separately, `RouteKeyDown` already knows that Space, Up, Down, Insert and Delete are the history window's while it is active, but it only reports `ToHistory`. It says nothing about which operation the key means. That leaves two places that each partly decide the same thing. The window's own switch sits in UI code, where no test reaches it.

I will put the whole decision in the key-routing module. A `HistoryAction` field on `TKeyDecision` will name the operation. A small helper will map a code and shift state to that action, and `RouteKeyDown` will use it in place of its hard-coded list. Then I add an entry point for keys pressed in the history window. It checks the window's own keys on the code as pressed first, and otherwise falls through to `RouteKeyDown`. `FormKeyDown` then only acts on the result. For `ToHistory` it runs the action through a small dispatcher, for `Close` it closes the main window, and for `Dispatch` it calls `main_.ExecCommand` directly. Going through `ExecCommand` rather than `main_.FormKeyDown` means the routing happens once, not a second time in the main window. I could have kept the switch in the window and only tidied it, but that leaves the logic untestable and still duplicated.

Enter needs care. Pressed in the history window, it recalls the selected row. A key that NUM-key mode turns into Enter should work the calculator's Enter, like "=", and not recall anything. So the helper takes an "as pressed" flag. The history-window entry point passes true, and `RouteKeyDown` passes false, so there Return yields no action and is dispatched from the key table. A NUM-key translation that produces Space, Up, Down, Insert or Delete still lands back in the history window, because `RouteKeyDown` translates first and then checks.

The shift test must stay exact. Only `shift == ssShift` means move. Shift+Ctrl+Up or Alt+Shift+Down only change the selection, as the old switch did. Delete and Insert ignore modifiers. Alt+F4 is still checked before the history keys, so it closes the program from the history window. F1 to F12 route to `None` and are left to the bar. Codes outside the table keep their existing handling.

Other code has to follow. The history list's own key handler (`HistKeyDown`) and its callers need a look so that they all go through the new path. The key-code constants are moving into a `vk` namespace, so uses of `platform::vk` and the `kVk…` names change too. `IsModifierKey` can use `LShift..RMenu` instead of bare numbers. The header comment must explain the as-pressed rule.

The tests switch to the `vk::` names. A table test should fix every row. Enter and Ctrl+Enter recall, Space corrects, plain Up and Down select, and Shift+Up and Shift+Down move. Mixed modifiers only select, and Insert and Delete act even with Shift. A digit dispatches its command and Esc dispatches its own command (254 in the fixture). Alt+F4 closes and F1 routes to `None`. `RouteKeyDown` with the history window active must dispatch Enter as the table's command (21 in the fixture). In NUM-key mode, a user key mapped to '0' must reach that key's command through the history path.